The line-matching word game still uses opaque member names such as Timer1, Timer2, Timer3, Timer5, ABSQuery_Temp, ABSQuery_Sound, DanCi_sPanel, CiYi_sPanel, Image1 and SelLessonLabel. Its timer slots are called Timer1Timer, Timer2Timer and so on. Nothing in these names says what the member holds or what the slot does, so the loading, dealing and finishing flow is hard to follow and easy to get wrong. The sibling game and word frames are getting the same cleanup. Members and handlers should say what they are for. Behaviour must not change, and the Qt object names must stay as they are.

In this file the game is built from anonymous parts. ABSQuery_Sound is the query over SoundTemp that spoken words are looked up in. DanCi_sPanel and CiYi_sPanel are the word and meaning columns, and Image1 is the label the connecting lines are painted on. Timer2 deals a board, Timer3 waits 1500 ms before the next board, and Timer5 waits 1500 ms before ending the lesson. Each timer has a matching TimerNTimer slot. Timer1, ABSQuery_Temp and SelLessonLabel are also used here, but this file does not create them, so they probably live in WordGameFrame. Reading tileClick tells you nothing until you remember what Timer3 versus Timer5 means.

The fix is a pure rename to intent-revealing names. ABSQuery_Sound becomes m_soundWords and ABSQuery_Temp becomes m_lessonWords. The columns become m_wordColumn and m_meaningColumn, Image1 becomes m_linePicture, and SelLessonLabel becomes m_lessonLabel. The timers become m_lessonLoadTimer, m_dealTimer, m_nextBoardTimer and m_finishTimer, and their slots become loadLesson, dealBoard, nextBoard and finishLesson. I take the names from what each body actually does. For example, Timer1Timer stops the pending board timers, fills the lesson and starts dealing, so loadLesson fits.

I keep every setObjectName string exactly as it is ("ABSQuery_Sound", "DanCi_sPanel", "CiYi_sPanel", "Image1", "Timer2", "Timer3", "Timer5"). Those strings may be used by findChild lookups, style sheets or saved settings elsewhere. Renaming them is a separate, riskier decision, while renaming C++ identifiers is checked entirely by the compiler. I also leave the SQL table names (SoundTemp, WordTemp) and column names (DanCi, CiYi) alone, because they are data and not code identifiers.

Since Timer1, ABSQuery_Temp and SelLessonLabel appear to come from the shared base, renaming them here means renaming them in the base and in every other subclass at the same time. PictureMatchGame, WordMemorisationFrame and WordReviewFrame are being changed along the same lines, and the names have to agree. Whatever connects m_lessonLoadTimer to loadLesson needs a look. If Timer1Timer is a virtual declared in the base, the declaration and all overrides must be renamed together. Otherwise an override silently turns into an unrelated new function. The header for this class needs matching member and slot declarations.

Some spots need care. In cleanUp, the initializer-list loop casts its first element to QTimer* so the list's element type is QTimer*. That cast has to follow the renamed m_lessonLoadTimer. The eventFilter condition compares watched against the three renamed widgets and against m_lessonLabel. If I miss one there, it still compiles only if the old name still exists somewhere, which is one more reason to remove the old names everywhere. The connect calls use member-function pointers, so any slot I miss becomes a compile error.

There is no new behaviour to test, so the checks are about the behaviour staying put. A test should confirm that the game still deals pairs board by board and shows 无 for a word with no meaning. It should check that clearing a board with words left starts the next board, and that clearing the last board finishes the lesson. It should check that cleanUp stops all five timers and closes both queries. Finally, findChild should still find the children under their old object names ("Image1", "DanCi_sPanel", "Timer2" and the rest).